The RxRing unit test file does not match the project's formatting rules, while the rest of the codebase is being brought into line. Its own header is included at the bottom of the include block instead of first, and a few statements run past the line-length limit. The file should pass the formatter check cleanly, with test behaviour unchanged.

This test file includes "link/rx_ring.h" after the standard headers, which breaks the convention of putting a file's own header first. Putting it first also checks that the header compiles on its own. Two lines are also too long. One is the DrainTable case named "a zero hides only the rest of its own line", whose description and input sit on one line. The other is the single-line for loop in ConcurrentWriterAndReaderLoseNothing that fills chunk. The neighbouring files are being reformatted the same way: long calls are wrapped, one-line function bodies are split, and includes are sorted. So this is purely mechanical.

I will move the header to the top, with a blank line before gtest. I will break the table entry after its name and move the loop body onto its own indented line. I am careful not to change any tokens. The string("\0b", 2) construction, the capacity guard of 900 and the chunk size of 7 must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no differences for this file.